When a client opens and its recipient totals are brought up to date, a sum too large for its total field should be refused. The error should name the recipient, and every stored total should stay as it was, as already happens when the totals are recalculated.

RecalcRecipientTotals already formats each sum with "0.00" and compares its length with the width of the recipient's total field. When the sum does not fit, it throws an EDatabaseError naming the total, the recipient ID and the value. That check sits inline in its loop, so MendRecipientTotals, which repairs stale totals as the client opens, probably writes sums without checking that they fit. I will lift the check into a small helper in the file's anonymous namespace. RecalcRecipientTotals and MendRecipientTotals will both call it, so the refusal and its message are the same wording on both paths and cannot drift apart.

For MendRecipientTotals the check has to run before any total is written, not field by field while writing. Otherwise one recipient's record could be left half updated. Since mending covers every recipient whose totals are stale, the sums should probably be checked before the first write; I still need to look at how the loop is arranged. The header comment should state the refusal. The test extends the existing overflow case: mending must throw with exactly "The total TOTAMT of recipient A1 (10000070.34) is too large for its field; the totals were not changed.", and the stored totals must compare equal to those before the call.